Two branches in the screensaver window's close-handling rules use comma-expression returns that pack an assignment and a return into one line. This makes it hard to see when a close is refused and what result goes back to the system. I want these branches to read plainly, with behaviour exactly as it is now.

In applyCloseRules, the WM_CLOSE case currently returns `result = 0, true` when running on Win9x and ConfirmClose refuses. Otherwise it returns false so default handling proceeds. WM_SETCURSOR hides the cursor and returns `result = 1, true`. Both work, but the comma operator hides the side effect on result. The WM_CLOSE condition is also phrased as a refusal, which makes the pass-through path the fallthrough. I'll invert that check into an early `return false` when not Win9x or when ConfirmClose agrees. Then I'll set result to 0 with a short note that the window stays, and return true.

ConfirmClose must still run only on Win9x. The short-circuit of `!saverHost.isWin9x || ConfirmClose(window)` preserves that. The WM_SETCURSOR case becomes a separate assignment and return. A test should check three things: on non-Win9x, WM_CLOSE is unhandled and ConfirmClose is never called. On Win9x, a refusal yields handled with result 0. WM_SETCURSOR yields handled with result 1.